When a picture-in-picture batch pair stops or fails early, it deletes any file already at its output path. The pair may not have written anything there yet, for example while the background is still being trimmed. In that case the file is an earlier run's good result, and the user loses it for nothing. A pair that stops or fails before it starts writing its output should leave an existing file of that name untouched. A pair that stops or fails during or after its own encode should still leave no output behind.

In FPub::MakePipPair, the failOutput lambda unconditionally calls QFile::remove(outPath) and then returns fail(pairFailedText(...)). The intent, as the comment says, is that a failed or cut-short file is not a result. But failOutput is used at every failure point, including stages that come before the overlay encode, like trimming the background into SizeB.mp4. At those stages outPath still holds whatever was there before, probably a completed result from a previous run, and we delete it.

I'll keep a local flag, encodeStarted, initialised false. I set it to true right before the RunToolJob call that writes outPath ("画中画生成中"), once the command is fully built. failOutput then removes the file only if the flag is set. I prefer this to checking file timestamps or contents, because the pair knows exactly when it starts writing there. A timestamp check would be fragile. Setting the flag just before the call means a stop during the encode still removes the partial file, which keeps the existing guarantee. Paths that fail after the encode also go through the flag and so remove as before. The comment on failOutput needs updating to explain this.

The test should pre-write "earlier result" at the pair's output name. It uses long clips and one thread so the trim lasts long enough. It polls until CurOutFile is SizeB.mp4, that file is non-empty, and RorIredi.exe is running, then calls CmdStop_Click. It asserts that the stop actually happened, the row's column 6 starts with "失败；", the file still reads "earlier result", and no tool processes remain. The existing StopDuringAnEncode test still covers removal when the encode is cut short.